Opening an Excel workbook (.xls, versions 3 through 97) as a label list does not work today. The program has no reader for these types, and a workbook is not a single file the way a dBase or text list is. Its sheets are separate tables. Users should be able to pick a workbook, choose which sheet to use, and have that sheet bound as the list.

Right now ConnectSource builds a connect string only for text files and then calls mBinding.Connect(path, type, connect) directly. That works for single-file sources, where the file name is the table. A workbook needs a table name that the user chooses before connecting. So when ExternalSource::IsWorkbook(type) is true, I ask ExternalSource::TableNames for the sheet names. If that lookup fails, I keep the error and skip the connect, so the file fails the way it would have anyway. If it succeeds but returns no sheets, I tell the user (texts 7020/7021) and return false. Otherwise I offer the names through mUi.SelectList. An empty choice means the user cancelled, so I report that (7022/7023) and return false.

The chosen table is passed as a new fourth argument to ListBinding::Connect. That argument defaults to empty, so existing callers still compile. I could have chosen the sheet inside ListBinding, but the binding layer has no UI, so the choice belongs here next to the text-format dialog. Connect must be guarded by !e so that a failed sheet lookup is never overwritten by a connect attempt. The BusyPointer should stay around the connect call only. Tests should cover four cases: a workbook with no sheets, a cancelled selection, a sheet lookup error carried through to the existing error handling, and a normal selection reaching Connect with that sheet name.